The test helper that lists the client's files in /tmp catches everything starting with "tarvexvpn-", including the test service's CA directory and a test home directory. Tests then misreport leftovers. It should list only the client's own files: the fixed names of earlier versions and its private temporary directories.

Right now `client_files()` walks /tmp and keeps any entry whose name starts with "tarvexvpn-". That prefix is too broad. The test service's CA directory and a test home also live in /tmp under longer names with the same prefix, so they get counted as client files. Any assertion that the client left nothing behind, or that a file appeared, gets polluted. Changing the test fixtures' names would also work, but narrowing the matcher to what the client actually creates is more direct.

The client creates two kinds of names. One is the fixed files from earlier versions: tarvexvpn-wg0.conf, tarvexvpn-pk.key and tarvexvpn-b64.txt. The other is private directories made from the "tarvexvpn-XXXXXX" template, so exactly six characters follow the prefix. I match the fixed names exactly and match the prefix only at that total length, comparing against the template's size rather than hard-coding a number. Other names with the prefix, such as the test CA directory, must now be excluded. The comment above the helper needs updating to say this.